When OK is pressed on a periodic job while a required option is empty, the form refuses but does not release the periodic button the way the user would. The generation time and the plain job's required list do not come back, so the job cannot be sent as a plain job once the field is filled. The form also keeps a per-page list of last controls that nothing needs any more, and it should go.

Today CheckRequiredFields switches pgOption to the page holding the empty control and focuses it. Only after that does it compare the current page against the period page. If they differ, it sets btnPeriod unchecked, releases its down state and hides the period page. Calling setChecked directly skips whatever the button's click handling does, so the generation time settings and the required list of a plain job are probably not restored. The fix is to find the target page first and compare that page with the period page. If the button is checkable and checked, I call click() so the normal release path runs. Otherwise I keep the old setDown and hide. Only after that do I switch the page and set focus, so releasing the button cannot move the focus away from the empty control.

Separately, FLastControls and FillLastControls appear unused. I drop them from the header, from FormShow and from InitializeSessionSteps. A test should check several things after the refusal: btnPeriod is unchecked, the period tab is hidden, the current page and the focus are on the empty field, grpGenTime is enabled, and the required fields are unchanged. It should also check that filling the field and pressing OK then sends a request with no period.